Right now the line editor decodes raw terminal bytes by itself: UTF-8 characters, escape sequences for cursor keys, and a timeout that decides whether a lone Esc is a key. The POSIX console code does its own Esc-timeout handling as well. Key decoding should happen in one place, so that the line editor and the console share it, and so that it can be tested against a fake console device.

The line editor header declares a `KeyBytes` interface with `next()`, which gives one byte or -1 at the end of input, and `wait(timeout_ms)`. The editor then takes those bytes apart itself. It keeps a pushed-back byte and waits `kEscapeWaitMs` (50) so it can tell a lone Esc from the start of a sequence. The POSIX terminal file has its own `kEscape` and `kEscapeWaitMs` too. The same decoding lives in two places.

I'll move key reading behind a `KeyReader` that hands out whole keys, declared in `common/terminal_keys.h`. `edit_line` will take one of those in place of bytes. That means `KeyBytes` goes from this header, and the editor's enum is renamed to `Edit` so the new `Key` type can own the name. Inside the editor, `read_key` switches on `key.kind`. A lone Esc has to keep clearing the line, as DOS does. Tests should cover: Esc on its own against an arrow sequence split across bursts, end of input ending the line the way Ctrl-C does, and a UTF-8 character mapped to its code page 437 byte.